Once remote mode times out on the simulated machine, the status query keeps answering "remote timed out" even after the program disconnects. The next Connect checks for a ready status, so it can never get through again. A disconnect, or entering remote mode again, should clear the time-out report so the machine answers ready.

Right now runControl clears remoteTimedOut only when the mode command enters remote mode. The program's Disconnect sends a mode command that leaves remote mode, so the flag survives it. The status check stays on kStatusRemoteTimedOut, and every later Connect fails its ready check. I'll clear the flag on any mode command. That keeps the report sticky until the program acts on it, whether it leaves or re-enters. Clearing it in the status query itself would be wrong: the program might miss it, and it should hear it on every poll until it responds. The header comment on the flag needs updating to say the report lasts until the next mode command.

The test should drive this through the UI helpers on MachineOnLink. It enters remote mode and sets remoteTimedOut. It then confirms two consecutive status queries both report the time-out, so the report doesn't clear itself on reading. It leaves remote mode via leaveRemoteModeUi, then expects kStatusReady. It also checks that no message calls were recorded, so the whole sequence stays silent to the user.